The soak test's random player reaches straight into GameController's public members for the menu, the window resolution and the editor selection. The controller is being reorganised so that per-run state and the shared game context sit behind accessors, and those loose fields are going away. The soak test must keep building and keep driving every mode, reading the current menu, the drawable window size and the editor selection through the controller's supported views.

Right now the random player in the soak test touches GameController internals directly. It checks `controller.menu` for an "Options_Back" button, looks up button positions in `menu->guiElements`, and takes its width and height from `windowSettings.resolutionWidth` and `resolutionHeight`. The test loop tracks the largest selection through `editorState->selection`. The controller is moving this state into a game context, reached through `context()`, and a run object, reached through `run()`. The run object holds `windowSize` and `editor`. The init code now sizes resources from `WindowOptions::drawableSize(*engine)` and no longer uses the configured resolution, so the old fields are going away or stop meaning the same thing.

The change to each read is mechanical. The menu is read through `context().menu`, width and height through `run().windowSize.x` and `.y`, and the selection through `run().editor->selection`. Switching to the drawable size is more correct than keeping the settings resolution. The player aims clicks at button positions in window coordinates. The input driver already flips y using `run().windowSize.y`, so both need to agree on the same size, or clicks on a high-DPI or resized window would miss. I'm not adding fallbacks for the old fields. I'll leave the step logic alone. The `run().editor` pointer is dereferenced on every step, and that relies on it always existing the way `editorState` did. That needs a look.

The soak test keeps its purpose: many random steps, no surprises, no leftover entities or errors. If it still passes against a temporary copy of the profile, that shows the new accessors give the player the same picture as before.